The maze tests check how walls stop the pupil when he walks by himself, but nothing checks his scripted opening walk. In that walk only some walls should stop him: the outer maze walls that always hold. The inner walls should only act once he walks on his own. A regression here would either freeze the intro partway or let him walk through the outer walls unnoticed. I want tests that pin down, for a few positions, which walls stop him during the intro and which let him pass.

The pupil's walls seem to be described by a table now. Each entry carries a flag saying whether it always holds, a band of y values, spans of x values, and the heading it blocks. A step checks them through `applyWalls`, which runs only the entries whose `always` flag matches its argument. The A-entries are marked always, the B-entries are not. How `pupilMove` chooses between the two sets during the intro walk still needs a look, but the intent is that in the intro only the always-holding set acts. The existing `walls` test sets up a single step by hand: it places the pupil, sets the walking flags, picks a far target so no arrival rule acts, sets the picture to "mandoizq05" and calls `pupilMove(0)`. Nothing in it sets the intro state.

A second test would need that same setup, so I'll move it into a small helper taking x, y, the flags before the step, and an optional intro switch that sets `introWalk`. The `walls` test then calls the helper, with behaviour unchanged. Copying the six lines instead would let the two tests drift apart. The far-target rule stays in one place: -5000 when the flags contain L or U, 5000 otherwise.

The new data-driven test places the pupil inside a known wall's region with the intro switch on and compares the flags afterwards. A1 at x -546, y -900 walking left should lose the L. That is exactly the span's upper bound, so the row also depends on `Span::holds` being inclusive, which I should confirm. A5 at x -3, y -200 walking down should lose the D. That point sits on the edge of both the span and the band. The waiting walls keep their flag. B1 at x 0, y -300 walking left, B2 at x -254, y -600 walking right, and B4 at x 227, y -100 walking right each sit on a span boundary. B5 at y 53 walking down is the one B-entry that clears the flag without turning the pupil. Without the intro, each of these positions would stop the pupil, so a row that still shows the flag proves the wall was skipped and not just missed.

I only compare the flags, not the picture. The turning walls change the picture to a standing frame, and that part is already covered by the existing `walls` rows. Keeping the new rows to flags means a change in which picture appears won't break a test about when a wall acts.